Cases can now carry dated life events such as a marriage or a move. Birthday files have no way to hold them. Today, exporting to birthday files drops these events silently, while the loss report only names cases whose time zone or coordinates could not be written. The export's loss summary should also name every exported case whose events are left behind, so the user knows what the birthday files did not keep before relying on them.

Right now the birthday export records two kinds of loss: the zone, since birthday files are read back as Beijing time only, and the custom or world-place coordinates, which are looked up again by place name on reading. The summary lists each kind with a count and the cases by name and id. Events have just become part of a case, stored beside its row. Backup, restore, reorganise, database export and import are being taught to carry them, with source events copied to the case's new id. A birthday line has no field for them, so this export is the one copy that cannot keep events. It should say so in the same way it reports zones, not drop them quietly. So the export probably needs to read each written case's events and add a loss entry when there are any, worded as "事件（生日文件不记事件）".

The test extends the existing loss test. I give the case 赵六 (id 2) one event. 赵六 is chosen because its zone survives the round trip, so the event is its only loss. The export still writes 4 cases. The number of losses goes from 2 to 3. The summary begins with the events line, "1 个案例的事件（生日文件不记事件）未能写入：赵六（2）", followed by the two existing lines, unchanged. That fixes both the new wording and its place ahead of the zone and coordinate lines. Cases without events must not be listed.